The "Open project" command lists only layered project files (*.tsy), so users cannot reopen a criteria tree they saved as a tree file (*.tsj). The open dialog should offer both kinds of file so tree files can be reopened like projects.

This test checks the filter text the scripted dialog receives when btOpenProject is clicked. Today it expects "Проект TESSALY (*.tsy)", the same string the lifecycle uses for Save As on layered projects. Tree documents now get their own save path and filter, with tree-aware SaveAs and Save, and an OpenTreeFile entry point. But the open command still passes the layered-only filter, so a .tsj file cannot be picked. The fix is to give the open command its own filter that lists both extensions. I am not widening the existing ProjectFilter, because SaveAs for a layered project still has to keep it at *.tsy alone.

The test has to pin down the new exact text, "Проект TESSALY (*.tsy *.tsj)". It should still check that the caption is the template directory and that cancelling leaves the project count unchanged. The code that sends a chosen .tsj file to OpenTreeFile instead of OpenProjectFile still needs a look. It probably branches on the extension.